An SQL export is meant to be re-run. Users usually do that by piping the file into the database's own command-line client: psql, mariadb or sqlite3. The round-trip test matrix today only sends the exported statements through our own connection. It never checks what happens when a client reads the file in an ordinary UTF-8 desktop locale, where the client picks its character set from that locale. Non-ASCII text could arrive garbled and no test would notice. I want every kind of value to round-trip through each database's own client, cell for cell.

The round-trip matrix covers three formats: CSV, XLSX and SQL. For SQL, runStatements reads the file, splits it on statement boundaries and sends each statement to the connection. It expects exactly one statement per table row, and it splits only where a new line begins with "insert into ". Nothing ever hands the file to psql, mariadb or sqlite3, and that is how users actually run it. These clients take their character set from the locale, so a UTF-8 file can be read in some other encoding without any error. That failure shows up only in the copied cells.

The SqlExporter is gaining a header. When the export is UTF-8 and not going to the clipboard, it writes cursor.utf8ScriptStatement() as a first line, so the client knows what it is reading. That breaks runStatements. Its split would either fail the count against tableRows() or run the header glued to the first insert. So runStatements has to notice a file that does not start with "insert into ", run the first line on its own with the trailing semicolon chopped, and then split the rest as before. The header is run through our connection too, not skipped. That keeps both paths executing the same file, and on our connection it should be harmless. The other test file already strips the header in a statementsOf helper for its own checks.

For the new path I add a fourth Format, SqlInClient, and a matching test, SqlInsertsInTheDatabasesOwnClient. formatName becomes a switch, so the compiler flags any format left unnamed. The new case still uses SqlExporter("vrm_copy") and then hands the file to runInClient instead of runStatements. The comparison of cells("vrm_values") against the copy stays the same.

runInClient starts a QProcess with LC_ALL set to C.UTF-8, which matches most desktops. Each client gets its own arguments:
- psql runs with -X so no user psqlrc interferes, -q, ON_ERROR_STOP=1, the connection fields from target_, and the file via -f. The password goes through PGPASSWORD.
- mariadb connects with --protocol=TCP, host, port, user and --password=, and reads the file on stdin.
- sqlite3 runs with -bail on the database path and reads the file on stdin.

Each client is set to stop at the first error, so a bad statement gives a non-zero exit code and the test does not continue on partial data. I allow a 120000 ms wait; a hang fails with the program's name, and a non-zero exit reports stderr.

Some edge cases need care. The test machines must have all three binaries on PATH; probably the install-deps script needs a look. If the exporter writes a non-UTF-8 export or copies to the clipboard, there is no header line. The startsWith check handles that, since the file then begins directly with an insert. There is a real risk that the client interprets escapes or multi-line strings differently from our connection. A raw carriage return is one example, and the existing check for it stays in place. Those are exactly the differences this test exists to find.

The test needs to show three things. Every value kind, including non-ASCII text, survives each client with cells equal to the originals, compared as the database writes them. The client exits with code 0. And our own connection path still counts exactly one statement per row once the header is set aside.